While a dialog of the restore/save cycle is open, the poll timer is stopped and then restarted when the dialog closes. If the user pauses the watch in the meantime, closing the dialog restarts it anyway. A dialog should pause polling only for as long as it is open, and the watch should run again only if the user has not paused it.

Today PollTimer has only Stop and Start, and a single started flag serves two owners. The user pauses the watch through Restore and resumes it through Save or Cancel. A dialog also stops the timer while it is open and starts it again afterwards. Whichever of them calls last wins, so a dialog that closes after a Restore undoes the user's pause. Counting Stop calls would not work either, because the user's Stop and Start need not come in pairs. I am separating the two. Stop and Start stay with the user and become idempotent. A dialog instead calls Hold and Release, which keep a count. The timer ticks exactly while it is started and the hold count is zero. A TimerHold RAII guard ties each Hold to its Release, so early returns cannot leak a hold.

FormTimer keeps started_, holds_ and ticking_, and one Update routine calls SetTimer or KillTimer only when the wanted state changes. Setting the timer anew gives a full interval before the next tick. Release never lets the count go below zero. Every implementer needs the new methods: IdleTimer, RecordingTimer, SwitchTimer and FormTimer. The dialog call sites probably still need to be switched from Stop/Start to the guard. A test should open a dialog, Restore inside it, and check that closing the dialog leaves the watch stopped. A second test should check that nested holds keep the timer quiet until the last Release.